When a new message row is saved, the values the database fills in for it (defaults and other database-set fields) should show up in the list. Reading them back must not hold up the window, and a failed read should be reported like other list read errors.

Today the loader only records a new row's key in `added_` after an insert. Whatever later fetches the database-filled values for that row probably runs on the window thread, which blocks the window. The test helper that records SELECTs made on the window thread points the same way. `ListReader` already runs reads off that thread through `submit` with a per-kind `Slot`. So I add `readBack` to it, built like `readList`. It runs on `Slot::Rows`, builds its SQL with a new `ListQuery::rowsWithKeys` (a plain `IN (?,…)` on the key field, whatever the row's status), reads the rows with `selectReadable`, and hands back a `ListResult` with either rows or an error text.

A new read on the slot probably supersedes one still under way. So the caller keeps a list of keys not yet read back and sends all of them each time, and removes them only when a result arrives. On error the loader emits `failed`. Rows are filled only if the dataset is still open. An empty key list never reaches here, because a key is always added first. Tests should check that database-filled fields appear after an insert and that no SELECT runs on the window thread.